The device context creates its command queues for the non-legacy queue API by calling the OpenCL 2.0 `clCreateCommandQueueWithProperties` entry point directly. On OpenCL runtimes or ICD loaders that lack that symbol, the runtime can fail to build, link or load. Queue creation should work on those platforms too, and it should still report an error status when it fails, so grading works across machines.

Today `create_queues` runs up to `variant_.queueCount` iterations, capped at `kMaxQueues`. When a context exists, it calls either `clCreateCommandQueue` for `QueueApi::kLegacy` or `clCreateCommandQueueWithProperties`. If the status is not `CL_SUCCESS`, it logs "Error @clCreateCommandQueue". Calling the 2.0 function directly ties the binary to a loader that exports it. The project already has an entry-point layer in platform/cl_entry_points.h, so I route the properties path through its `create_queue_with_properties` helper. That is better than an `#ifdef` on the CL version or dropping the non-legacy variant altogether. The helper probably resolves the function at runtime. I still need to check that it writes a failure code into `status` when the entry point is missing. If it does, the existing error print and the `CL_INVALID_CONTEXT` default still cover a missing context. The legacy branch stays unchanged. I also rejoin two wrapped statements in `initOpenCL` and `create_queues` onto longer lines; behaviour does not change.

Tests should cover queue creation for both queue API variants on a platform that has the 2.0 entry point. They should also confirm that the missing-entry-point case reports an error without crashing. The colour-matting version test currently compares keyer pointers after a switch, and a fresh keyer may reuse the old one's address. I change it to set a key colour first and then check that the replacement keyer reports its own value, which is a more reliable check.